Importing an .xls workbook fails whenever a cell in the rows and columns being read holds a formula. The reader refuses the whole file and tells the user to resave it as .xlsx. The spreadsheet program stores each formula's last value in the file, so that value should be imported the way the .xlsx reader shows it: numbers formatted as the .xlsx reader formats them, texts decoded correctly, booleans as TRUE or FALSE. A formula whose stored value is an error, is missing or damaged, or cannot be read should still refuse the file and name the cell.

Right now the reader scans each worksheet substream for the formula records (0x0006, 0x0206, 0x0406) and for BOOLERR (0x0205). A formula inside the read area is marked `TCellKind::Formula`. Later, when freexl returns a null value for that cell, the reader fails with the long "cannot be read from an .xls workbook" message. This means the second sheet of sheets.xls and several test files cannot be imported at all. That is a needless restriction, because the formula record already carries the result: eight bytes at offset 6. If bytes 12–13 are 0xFFFF, those bytes are not a double. Byte 6 then gives the kind (0 text, 1 boolean, 2 error, 3 empty text) and byte 8 gives the value. When the kind is text, the text itself comes in a following STRING record (0x0207), possibly split across CONTINUE records (0x003C). A shared, array or table formula record (0x04BC, 0x0221, 0x0236) may sit between the formula and its STRING.

I considered whether freexl could be coaxed into giving these values, but it simply returns null for formulas. I am already walking the records for booleans and errors, so the cleanest path is to extend that walk and decode the stored values myself. The cell mark grows into two new kinds. Stored carries the cell's text. Refused carries a per-cell reason. The texts live in a side vector within a new per-sheet structure, which keeps the mark small. Numbers go through `SpreadsheetNumberText`, so they look exactly like the .xlsx reader's output. A non-finite double is refused. An unknown kind keeps the old resave message.

Decoding the text needs care. In BIFF8 it starts with a 16-bit character count and a flags byte. Bit 0 chooses two-byte UTF-16 or one-byte Latin-1. Each CONTINUE record begins with its own flags byte, so the width can change in the middle of the text. The UTF-16 is turned into UTF-8 by pairing surrogates and replacing lone halves with U+FFFD. BIFF5 has only a byte count, and the bytes are in the workbook's code page. That means the first scan must also pick up the CODEPAGE record (0x0042), with 1252 as the default. The conversion goes through `g_convert`, mapping 0x8000 to MACINTOSH, 0x8001 to CP1252, 367 to ASCII, and anything else to CP plus the number. I tell BIFF8 from BIFF5 by the BOF version 0x0600. A text that runs past its records, a missing STRING, or a failed conversion each becomes a refusal that names the cell.

Edge cases:
- A later record for the same cell replaces the earlier one. `put` has to take the old stored text out of the running byte total before adding the new one, checked against `kXlsxMaxTextHeld`.
- Each text is also held to `kXlsxMaxCellChars`.
- A pending STRING wait is settled when any other record arrives, and again when the walk ends.
Formula records shorter than 16 bytes, and BOOLERR records shorter than 8, now fail as damaged; before, records shorter than 8 bytes were skipped silently.
- Below the rows read, a formula whose stored value is an empty text should not set MoreRows. Everything else still does.

There is a further wrinkle. freexl's row and column count may not cover cells that hold only formulas. So the output loop has to visit every cell up to maxRows × maxCols, start each value at FREEXL_CELL_NULL, and ask the library only within its own extent. That way stored values beyond that extent still reach the grid.

The header comment of the reader needs rewriting to describe the new behaviour. The import tests should check that sheet 1 of sheets.xls now loads and shows "6" for a formula cell. bool_error.xls sheet 0 should still fail on the #DIV/0! at E2, and it should be the only warning now. The unreadable-files table should switch from formulas.xls to bool_error.xls, since formulas.xls probably reads now. Tests worth adding later: a BIFF5 code-page text, a STRING split across a CONTINUE with a width change, and a stored error from a formula.